A panel that reads Corvane's block has no way to tell from the C header whether Corvane is actually bridging. When the bridge stops, Corvane exits, or the process is killed, the last values stay in the block and the panel keeps showing them as if they were current. With State=1 in corvane.ini, Corvane now writes its own state and a heartbeat. C panel authors need those offsets and the state codes in the header, along with a ready-made liveness check that behaves exactly like the Lua kit's.

The header today holds the command and annunciator constants, the panel offsets, the little-endian loaders, the counter helper and corvane_command_free. It says nothing about Corvane's own state. The bridge side now defines a state byte at 0x9429 and a heartbeat byte at 0x942A. The state codes are 0 for ended, 1 for bridging and 2 for stopped. The heartbeat moves once a second by the OS clock. Both are written only with [General] State=1. Because the header is generated by c_header from the offset map, the new CorvaneState group and its heading must come out here just as they do in the Lua module. The same goes for STATE_ENDED, STATE_BRIDGING, STATE_STOPPED and LIVE_MS next to the other top-level defines.

The state byte alone is not enough. A killed or cut-off Corvane never writes 0, so the byte keeps reading bridging. A panel therefore has to watch the heartbeat change against its own clock. A C helper can't keep hidden state the way the Lua kit keeps a table, so I give it a small struct the caller owns and zero-initialises. The struct holds the last heartbeat, when it last moved, and a seen flag. The flag is needed because 0 is a valid heartbeat value, and without it a zeroed struct would look as if it had already seen 0. On the first reading the clock starts, so a bridging state counts as live right away, as it does in Lua. The window is 3000 ms, three beats, so one late tick doesn't blank the panel.

The edge cases need care. The comparison is inclusive: 3000 ms after the last move still counts as live, one more millisecond does not. The panel's millisecond clock wraps, so I take the difference as uint32_t subtraction and a jump across the wrap still measures the short way round. The heartbeat is a U8 that wraps after 256 beats, but I only compare it for equality, so that doesn't matter. A stopped or ended state is never live, whatever the heartbeat does.

The test should run one timeline through both kits. It covers a moving heartbeat, the exact 3000 ms boundary, a stopped state, an ended state, a reading across the clock wrap, and a heartbeat that stands still. It checks the C helper on every row. The Lua kit skips the wrapped row, because Lua's clock doesn't wrap, so its result string differs on the last row: read 2900 ms after the heartbeat moved, it counts as live there.